The document model still exposes the layout-version accessor on InfNFe as GetVersao, a Portuguese PascalCase name that clashes with the English camelCase style of the rest of the API (add, count, at, clear on DocumentList). The tests carry the same mix, with locals like notas and padrao. The accessor should be called as layoutVersion() and the tests should read in consistent English, so the API and its examples are predictable to callers. Behaviour must not change: a version that is not above zero still falls back to 2.0.

Today InfNFe offers GetVersao(), which returns versao when it is above zero and 2.0 otherwise. The model tests pin this: 0 and -1 both give 2.0, while 3.10 and 4.00 pass through unchanged. The same tests build DocumentList objects in locals named notas and padrao. Both are leftovers from an earlier Portuguese naming style that the rest of the public surface has since dropped. DocumentList already uses add, count, at and clear, and its file and string loaders are probably being moved to loadFile and loadText in the same pass. The result is a surface where one call reads one way and the next reads another.

The need is consistency, not new behaviour. I rename the accessor to layoutVersion(), which says what the number is: the layout version of the document, with 2.0 as the fallback. I could keep GetVersao as a forwarding alias next to the new name, but that leaves two names for one thing and no clear signal about which one to use. Since every caller is inside the project, I rename it outright and update each call site. Anything outside the model and reader tests that still calls GetVersao needs a search before I finish, because a missed caller will simply fail to compile.

I leave some Portuguese identifiers alone. versao, cPais, enderEmit, nNF and the other schema fields probably mirror the tag names of the fiscal XML, so translating them would break the one-to-one link with the format. The local renames in the tests are cosmetic: notas becomes documents, and padrao becomes pattern. The test names themselves stay as they are, including the one that still mentions GetVersao, since it describes the behaviour rather than calling the method.

The cases that matter are the boundaries of the fallback. A version of exactly zero must not count as valid, a negative version must not leak through, and 3.10 and 4.0 must come back exactly. The existing assertions cover all four, so I only switch them to the new name. Keeping them unchanged otherwise is what shows the rename did not alter the comparison. The DocumentList test should still show that:
- references returned by add stay valid, because at(0) compares equal by address to the earlier entry;
- at(2) throws std::out_of_range when there are only two entries;
- clear resets the count to zero;
- a fresh add after clear starts from the initial values, with nNF at 0.

The other test files change alongside this one. The TXT reader tests, the tax-reform TXT tests and the XML reader tests get the same English locals and helper parameters, and the XML reader tests' calls move to loadText and loadFile. I then rebuild the whole test suite, so any call site that still uses an old name shows up as a compile error.